The simulate command fills in missing connection record values with its own inline loop. Other places also create connection records, and this copy can drift from them. Simulation should fill records exactly the way a real new connection record is created, so that its results stay trustworthy.

Inside `fillRecords`, `simulate` walks `ras.entries()`. For each entry it goes through `newConnectionRecord()` and builds a name from the entry plus the suffix. It reads that name under `RegistryRoot::LocalMachine` / `ProgramKey` and writes the default text through `store.WriteSetting` only when the status is not `Found`. The comment says the same thing: missing values are added and existing ones are left as they are. This is a private copy of the record-creation rules. If the default set or the skip-existing check changes in one place, simulation quietly stops matching what the bill logic expects.

I want one helper, `CreateConnectionRecord(store, entry)`, to own the rule of adding only what is missing. `simulate` then calls it once per entry. I still need to check that the helper keeps the write-only-if-absent behaviour and reads the same root and key, because the comment here depends on it. The fee writes after the loop stay as they are. A test should seed one entry with a partial record. It should confirm that the missing suffixes get their defaults and that the pre-existing values come through unchanged.